Exporting a mesh or moveable to .3ds writes its picture beside the file as the file's name cut to its last 8 characters plus ".tga", and silently replaces any picture already there with that name. That picture may belong to another export whose name ends the same way, or be the user's own, so unrelated work is destroyed. Existing pictures of other files should be kept, this export's picture written under a free name, and the user told when that happens. Exporting the same file again should reuse its own picture.

Moveables also need handling. One whose meshes have no textured face should be written without any picture. Under the Tomb Raider IV body rule, the skin's meshes should texture correctly when its own meshes are drawn too.

Today the dialog code builds the picture name itself: TextureNameFor takes StemOf(path) and keeps its last 8 characters, because the map name's field only holds an 8.3 name. It never checks the folder, so two files whose names end in the same 8 characters share one picture, and the later export overwrites the earlier one. I want that choice made in the 3ds layer. ExportTextureName3ds will take the path and an optional note. A name is usable when no file of that name plus ".tga" is in the folder, compared without regard to case since the import finds it that way. It is also usable when the .3ds at path already names that picture in its materials, so re-exporting a file takes its own picture back rather than drifting to ~1, ~2. Otherwise I try name~1, name~2 and so on, cutting the stem so that stem plus suffix stays within 8 characters. If nothing is free I return an empty name and the caller reports an error. The note is filled only when the chosen name is new to that file, so a repeat export stays quiet.

I am not refusing the export or prompting the user. An automatic free name keeps the export going and loses nothing.

PutExportMaterial3ds must accept an empty texture name, producing a material with no map, for moveables without a textured face. WriteMeshObjectTo3ds gets an optional PictureFrame3ds (picture width, height and the page's top row), so skin meshes point into a picture that stacks pages. Tests should cover: an over-long stem, a foreign picture differing only in case giving ~1 with a note, a re-export reusing ~1 without a note, and an empty name giving a material without a map.